Parsing a calibration document (the module's export or a loaded stick file) into key/value pairs lives in the session diff code, so other code needs the diff machinery just to read a document. Reading should stand as a shared records-level facility, alongside the stick file reader, without changing behaviour.

Today ValueActions calls CalibrationDiff::parse in two places. checkTaken uses it to build the map of values the module loaded, where a later value of a key replaces an earlier one, and it fails the step with the error text when parsing fails. valuesNow uses it on m_steps.exportDocument() and ignores the error. CalibrationSession::parseExport and StickPreview, which switches on the CalibrationDiff::walk result, depend on the same code. Parsing is not diffing, so I am moving parse, walk and the Reading enum into a CalibrationDocument type under records/, next to StickFileReader, which is moving there too.

I keep the signatures and the Read, Empty, NotWellFormed and Invalid cases the same, so call sites only change the class name and the include. Here ValueActions still includes CalibrationDiff.h, probably for other uses that still need checking. A test should confirm that parse gives the same map and error text as before, including when a key repeats and when the input is empty.